Opening a game reads the file twice: once to check it, then again to load it. If the file changes between the two reads, the game can be loaded from content that was never checked. A pipe or device passed as the game path can also make the open hang. The game that loads should be exactly the one that passed the check, and anything that is not a regular file should be turned down.

Right now `ValidateGameFile` calls `readGameFile` and throws the result away. Callers such as `OpenGame` and `openStartupGame` then call `TransferGameFile` to read the same path a second time. Whatever was checked is not necessarily what gets applied. I'll give `ValidateGameFile` an optional `GameFileContent*`, defaulting to null, and move the parsed content into it when the read succeeds. Existing one-argument callers keep working. The two callers then do a single read and can drop the second transfer and its separate error path.

The check for a directory also needs to widen. I'll reject any path that exists but is not a regular file, in both `accessFailure` and the reader's constructor, because opening a FIFO blocks. The header comment changes from "exists" to "is a regular file".

Tests should pin down three things. The content handed back matches what `readGameFile` returns. A null pointer still works. A directory or pipe yields false without hanging.